The end-to-end tests can only drive this build's winelib ruvelto.exe.so, so the Windows release's PE ruvelto.exe is never exercised by them. Someone should be able to run the suite against that PE program instead, chosen through the RUVELTO_PROGRAM environment variable. The corpus test should also check that the PE program converts the same files to the same pixels.

At present RuveltoDriver::Start hard-codes the winelib path, RUVELTO_BINARY_DIR "/app/ruvelto.exe.so", and passes it through WindowsPath to program_.Start. No test can point the driver at another binary. I want two free functions declared in the header. One returns the winelib path. The other returns whatever RUVELTO_PROGRAM names, falling back to the winelib path when the variable is unset or empty. An empty value must count as unset, or the test would launch nothing. Start then takes a Unix path that defaults to ProgramUnderTest(), so existing callers keep working unchanged. I prefer a parameter over a setter or a second driver class because one test needs two programs in sequence.

The corpus test uses this. When the build defines RUVELTO_PE_PROGRAM, it closes the winelib window and starts a second driver on the PE binary. It then checks that the same rows fail and that the outputs are byte-identical, or pixel-identical according to ImageMagick compare. That path probably still needs wiring in the build files.